Folders whose names are not valid UTF-8 get mangled when they arrive as file URLs, for example from a drag onto the library list or from a folder chooser. The program should take the exact bytes that the URL's percent-encoding spells, so a folder such as "Caf\xE9 Photos" can be added and found again. Valid UTF-8 names and literal percent signs must still work.

FileName already maps raw path bytes to a QString and back. decode keeps bad bytes distinct from their escaped text, and encode returns the original bytes. A URL is another way in, though. Converting a QUrl with toLocalFile probably decodes the percent-escapes as UTF-8, so %E9 or %FF%FE becomes replacement characters and the real bytes are lost before FileName ever sees them. I want one helper, FileName::ofUrl, that takes the URL's path in its fully encoded form, percent-decodes it into a QByteArray, and passes that to decode. Drop handlers and chooser results then go through it, not through toLocalFile. The list drop path and the library-adding code will need a look to route through it.

The test should pin the round trip: encode(ofUrl(url)) gives the exact bytes. The cases are a Latin-1 byte with an encoded space, a valid UTF-8 é that must stay two bytes, invalid bytes %FF%FE with a "localhost" host and a trailing slash kept, and %25 becoming a literal "%" rather than being decoded twice.